The main program now needs to read the prestressed deck back the same way the prestressed engine reads it. That way a deck the engine would refuse is caught before old results are dropped. Today the whole-deck reader sits in the tendra engine's own header and source, and the main program can't reach it. It needs to be shareable.

At present ReadTendraDeck is declared in this tendra header, next to ReportFileName, and defined in the engine's main source. It reads the head records 1 to 9, calls readForces, then reads records 10 to 20. The deck type and the head and tail readers are moving into the common engine directory so the computation driver can check a freshly written deck as the engines read it. The whole-deck reader has to go with them. Otherwise the check would have to copy its head, forces, tail order, and that copy could drift from the engine's.

So I move the declaration, with its comment, into the common TendraDeckReader header, which gains <functional>. I move the definition, unchanged, into its source. This header then includes the common reader header so its callers still see ReadTendraDeck. Includes elsewhere switch from the tendra paths to the common ones. Behaviour does not change. The existing deck tests should still pass, and it is probably worth one test that a refused deck throws DeckError through the common reader.